With several threads, the block pipeline runs a separate writing thread next to the worker threads. That thread only waits for converted blocks and writes them, so it costs an extra thread, extra wake-ups and a hand-off for every block. Converted output also gets written from a different core than the one that produced it. I want the workers to write the output themselves. Output must still come out strictly in input order, only one thread may write at a time, memory must stay bounded by the fixed pool of blocks, and shutdown must still drain everything.

Today, when `threads_` is more than one, the constructor starts `threads_` workers plus a `writer_` thread. A worker takes a block from `queue_` and converts it unless the pipeline is stopped. It then sets `block->ready` under `mutex_` and wakes `writeCv_`. The writer waits until the front of `order_` is ready, or until `finished_` is set and `order_` is empty. It pops that block, calls `finishWriting`, recycles it, bumps `written_` and notifies `drainedCv_`. `finish()` has to wake and join both kinds of thread. So each block passes through a thread whose only job is to wait, and the bytes a worker just made are written from another core after a condition-variable round trip.

I'll fold writing into `work()`. After converting, the worker takes the lock and marks its block ready. If another worker is already writing, tracked by a new `writing_` flag, it just goes back for more work, because the active writer will reach this block in turn. Otherwise it becomes the writer and drains `order_` from the front for as long as the front block is ready. It drops the lock around `finishWriting` and clearing the block, then retakes it to push the block onto `free_`, notify `freeCv_`, bump `written_` and notify `drainedCv_`. I'm inlining what `recycle` probably did, because I already hold the lock there and this saves a second acquisition. That still needs checking against `recycle` itself. An obvious alternative is for each worker to wait until its own block reaches the front and then write it. That would park workers on ordering, though, while the pipeline wants them converting. Electing one writer never blocks a worker on anything but the lock.

The case to get right is losing a block between "the writer sees the front is not ready" and "the writer clears `writing_`". Both happen in the same locked region. A worker that marks its block ready either does so before that region, and the writer sees it, or after it, and then finds `writing_` false and writes the block itself. So no ready block is left stranded. At shutdown, every block a worker converts is written either by that worker or by the writer active at the time, and that writer only leaves once the front is unready or `order_` is empty. Joining the workers is then enough, so the `writer_` join and the `writeCv_` notify go away along with `writeCv_` itself. The single-thread path, where the reading thread does everything, stays as it is. When stopped, blocks are still marked ready and pass through `finishWriting` without conversion, as before. Whether `finishWriting` handles that correctly is unchanged by this.

Around the class, the header comments need to say the workers write, one at a time and in read order. `work()` should get a comment explaining how the writer is chosen. Nothing outside the class should need to change, since its public interface stays the same.

A test should run many threads with conversion times that vary per block and check that the output exactly matches input order. It should also check that `finish()` returns with every block written, including when the input is smaller than the pool or exactly one block, and that a stop midway does not hang. A run with far more blocks than the pool confirms that blocks keep returning to `free_`.